The move-navigation actions are not yet in the command registry: undo, redo, undo all, redo all, replay, bookmark, play variation and play opening. Because of this, their enabled state and execution do not go through the shared command rules the other actions use. Bring them in so they enable or disable consistently with the game record. That includes staying off after the engine refuses an undo or redo, until the record changes.

Right now ExecuteCommand's runner table stops at MoveComment, and CommandSituation reports engine state, board rotation and whether the game has a name, among other fields. Nothing there tells the rules where the board sits in the record, so the rules cannot decide when undo or redo make sense. I'm adding the eight new enum values to the runner table, each mapped to its existing-style Execute handler. I'm also filling new situation fields from the record. movePlayed is CurrentPly >= StartPly and moveAhead is CurrentPly < EndPly - 1; these bounds are exactly what the header comment documents, so they have to match. atInitialStart requires both StartsFromInitial and CurrentPly < 0, which keeps it from firing for a game set up from a custom position. The situation also gets preventUndo from Options, plus the two refusal flags.

The refusal flags are form state. They have to be cleared whenever the record changes. GameRestarted and MoveExecuted already reset them, and MoveRetracted moves or goes away elsewhere, so its handling still needs a look. I also need to check that the Execute handlers set the flags when the engine declines. Tests should cover the boundary plies: at StartPly - 1 undo is off, and at EndPly - 1 redo is off. They should also check that a refused undo stays disabled until the next move.